When jlex entries don't show up while typing, users have nothing that tells them why. The cause could be that the input method isn't running, doesn't read custom phrases, reads a different file, has settings that block some keys, has a damaged phrase table, has leftover temp files, or has a large history. I want a `jlex doctor` command that checks each of these. With `--fix`, it should offer to repair what it safely can, one item at a time, and exit 0 only when everything passes.

The CLI takes its commands from the table in `commands()` and its options from `options()`. Each command entry has a name, a usage line, a description, the options it accepts, an operand kind, and a handler. No entry today checks whether the setup can actually deliver jlex entries. The new command goes in as "doctor" with usage "doctor [--fix]". It accepts only `fix`, takes `Operands::None`, and dispatches to `runDoctor`, which comes from a new DoctorCommand header. The description has to spell out the behaviour. Without `--ime`, it checks every input method found on the machine. Each check prints one line saying what was checked and the result, plus a remedy when something is wrong. `--fix` asks before each repair and only touches files jlex manages or goes through the IME's own settings interface. Uninstall undoes all of those repairs. The exit status is 0 only if everything passes.

`--fix` also has to appear in `options()` so that the parser knows about it. I'm placing it before help/version and noting that it applies to doctor. Other code has to change with this. The invocation needs `imeGiven` to tell "no --ime" apart from the default, and it needs a `fix` flag. Targets such as Rime need a doctor object. A refresh operation needs to rewrite side files like the schema patch. Tests should confirm that `doctor --fix` parses, that `--fix` is rejected for other commands, and that help lists both the command and the option.